A query component today always gives back a read-only result, even when the caller asks for a live one. That forces users who want to edit rows they selected to reopen the underlying table or write UPDATE/INSERT/DELETE statements by hand. What's wanted: when a live result is requested and the SELECT reads straight from a single stored table, editing, appending and deleting through the query should change that table. Results the engine has to compute, such as joins, expressions or grouping, should stay read-only and refuse edits.

Right now a query opened with SetRequestLive(true) still comes back as a computed, read-only result. CanModify probably reports false, and Edit, Append and Delete throw. The request flag is accepted but it doesn't do anything that matters. To honour it I need to recognise when a SELECT is a plain projection of columns from one base table with an optional WHERE. In that case I can back the dataset with the table's own rows, and route Post and Delete to the stored table instead of a materialised copy.

The obvious alternative is to keep the materialised result and replay each change as generated SQL. That needs a way to identify the row, which is fragile without a key. Binding the cursor to the underlying table's row positions is more direct. Anything that isn't a simple single-table projection falls back to the current read-only path: a join, any computed column such as a + 1, GROUP BY, aggregates, and probably DISTINCT as well. In those cases CanModify must be false and the mutating calls must still throw, exactly as they do today. There are edge cases to get right. An appended row that doesn't match the WHERE is still stored. Locate has to work over the filtered view. Edits must stay visible until Close. Closing the query and then reopening it with different SQL has to reset the live binding.

The test should pin down the full round trip. Filter t to a > 1 and check that two records are shown. Edit the first one, append a row, locate a = 3 and delete it, then close. Check that the stored table holds exactly 1|a, 2|B, 7|g. Then run a join, an expression and a grouping query with live requested, and confirm each one reports CanModify false and throws on Edit, Append and Delete. Finally confirm the table is unchanged afterwards.